When the user cancels a GPS import while the gpsbabel conversion is still running, the conversion process keeps running in the background until it finishes on its own, which here can take up to 30 seconds. Cancelling should stop the conversion right away. Nothing should be imported, and the source file and existing data must stay untouched. The test should prove that the external process is really gone.

The test puts a fake gpsbabel on PATH that runs `sleep 30`. It waits for the "Importation" QProgressDialog, calls `progression->cancel()`, and waits 300 ms. It then only checks that the POI table, the boxes and long.gpx are unchanged and that the source file still has its contents. Nothing checks the child process, so a cancel that only hides the dialog while gpsbabel keeps running would still pass. The import code probably just stops watching the process, or ignores `canceled()`. I need to look at it and make the cancel handler kill the QProcess (kill, then wait) and clean up any partial output.

For the test, the fake script first writes its PID with `echo $$ > "$0.pid"` and then `exec`s sleep, so that PID belongs to the sleeping process itself. Instead of calling `cancel()` directly, I click the dialog's QPushButton, which goes through the same path a user does. After that I read the PID and check it is not empty. Then I use QTRY_VERIFY_WITH_TIMEOUT to wait until /proc/<pid> no longer exists, within 5000 ms. This replaces the fixed 300 ms wait. Because the /proc check relies on Linux, the test is probably Linux-only. An unreaped or zombie process may still show in /proc until the parent waits on it, so the fix must reap the child, not only signal it.